The open-pocket stock boundary is only checked when the first edge of a rectangle is open, when nothing is open, and for one inner corner of an L-shape. Other open-edge combinations, and calling the prepare step before any boundary exists, are untested. That leaves room for wrong areas, wrong open-element counts or a bad return to go unnoticed. These cases should be covered.

OpenPocketStockBoundary loops over cases that each give a shape, per-edge open flags, the expected boundary area and the expected number of elements with a negative sourceTag. The open flags extend the stock outward. With the first edge of box(0,0,100,50) open, the area becomes 100*55, so the offset is 5. I want to confirm that other edges extend the right way, so opening the second edge should give 105*50 with one open element. Opening two adjacent edges should give 105*55 less the rounded outer corner, a 5 by 5 square minus its quarter disc, with three open elements, probably the two edges plus the arc joining them. Opening all four edges should keep the area at 100*50 and mark four open elements. I compute the corner with offsettest::kPi.

I also want to pin the guard path. On a fresh Strategy with no boundary set, openPocketPrepare(5) should return -1 rather than doing something undefined. I need to check that openPocketPrepare is reachable from the test scope as written and that it does return -1 in that state.